When zrdbcbuf_ctrl is called on a descriptor that is not bound in this process, it logs a warning that does not say which function failed. Other control entry points probably repeat the same check with their own wording. The unbound case should produce one consistent warning everywhere that names the calling function, so that these failures can be traced.

Right now zrdbcbuf_ctrl calls zrdb::bound_geometry and, when it fails, writes its own "ZRDBDID[%d]:not bound in this process" warning, using -1 for the did when dit->desc is null, then returns ZRDB_ERR_CORRUPT. The message leaves out the caller. That is different from geometry_ok, which already takes __func__ and a description. Other ctrl paths probably copy this block, so the wording and the null-desc handling can drift apart.

I plan to add a bound_geometry_or_log helper in the zrdb namespace that takes the caller's name, does the lookup and logs on failure. This call site then reduces to one line that still returns ZRDB_ERR_CORRUPT. The helper has to keep the null-desc fallback to -1. I still need to check the other ctrl functions for the same block and switch them over as well. A test should pin down three things for an unbound dit, both with and without a desc: zrdbcbuf_ctrl still returns ZRDB_ERR_CORRUPT, it does not crash, and the log names the function.